In the sample game the ambient smoke behaves badly. Its effect was written with the writer's default curves, which a billboard emitter reads as gravity. So the smoke drifts sideways and north, far from where it starts. The checkpoint post also carries the ambient effect, and it stands on the player's path. Its smoke rises into the camera behind the player as they walk on. The wanted outcome: the checkpoint is just its post, the smoke rises straight up and is pulled by nothing sideways, and the hit sparks fall. The sample's tests should check both of these things.

The test for each template lists the components it expects. For the area-3 checkpoint template it currently expects a mesh plus a "efct" ParticleEffect. For each particle-effect component, the value at index 17 is whether the effect starts enabled. The test expects 1 for the ambient template and for the checkpoint, and 0 for everything else. In the effects test, each case pins the lighting level, the texture, the emitter count, depth sorting, and the smoke's grey. Gravity is not checked at all, and that is how the stray drift got past.

The cause sits in the effect writer. The default curves hold a trail's width keys, and a billboard emitter reads those as a gravity of 1 m/s² up and 3 m/s² north. That blows the smoke about 13 m north over its life. The fix there is for the emitter helper to zero the gravity and for the ambient smoke to set only an upward pull of 1 m/s². The checkpoint template loses its effect component, and its manifest row no longer lists the ambient effect path. The separate ambient smoke in area 3 is moved by the north wall instead. I could keep the checkpoint's effect and only fix the gravity, but the post stands on the player's path. Even smoke that rises straight up would end up in the camera that follows the player past it, so dropping the effect is the cleaner choice.

This test file has to follow those changes. The checkpoint case in the template table becomes a mesh only. The "starts enabled" check then only needs to single out hxSampleAmbientTemplate, so I'll compare with std::strcmp against c.path and drop the temporary string and the ambient flag. With the checkpoint gone, no other template can legitimately have the flag set, and the test should fail if one does.

For the effects test, I'll add a three-float gravity to each Case. The ambient effect expects {0, 1, 0} and the hit effect expects {0, -9.8f, 0}. I'm inferring the hit effect's value from the wanted "sparks fall", and I still need to check that its emitter really sets that vector. I'll read the values from e.curves.billboard.gravity and compare all three components at once as vectors, so a failure prints the whole triple. Exact float equality is fine here because these are stored constants, not computed values. I only check the first emitter of each file, the one the existing checks already use. The ambient effect's shard emitter goes through the same helper, but whether it sets any gravity of its own still needs a look before I think about pinning it too.

The comment above the effects test should also say what is now checked: the smoke is pulled up, the sparks fall, and nothing pulls either of them sideways. Then a future change to the writer's defaults will trip this test, instead of showing up only as smoke drifting across the hall.